The channel-context reading code doesn't follow the project's formatting rules. The `ReadText` signature runs past the column limit, and the plugin-location switch in `ReadChannelContext` packs each case label, call and `break` onto one line. This should be brought in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Today `ReadText` takes the list, a length key, a text key and a `TextBuffer` reference on a single line that is too long. In `ReadChannelContext`, the switch over the value from `kChannelPluginLocationKey` maps 0, 1 and 2 to "PreVolFader", "PostVolFader" and "UsedAsPanner", and anything else to "unknown!". Each of those cases sits on one line. The style the formatter enforces probably disallows short case bodies on the label line and wraps long parameter lists. So I wrap the `TextBuffer& out` parameter onto a continuation line aligned under the first parameter. I also put each case's `Set` call and `break` on their own lines.

This is whitespace-only. The strings, the order of the cases, the default branch and the `kResultTrue` check all stay exactly as they are. I could suppress the formatter around the switch instead, but that leaves the file inconsistent, so I reformat. There is no behaviour to test beyond the existing build and any format check. A rerun of the formatter over the file should produce no further changes.